Names read from a panel or installation file can contain control characters, or characters the current font cannot draw. The panel tab then shows them raw, both the panel name and the panel id. These names should appear with such characters shown as blanks. Simply viewing a panel must not change the stored name.

Right now TFramePanelTab::DataToForm trims trailing spaces from linkedPanel->name() and puts the result straight into ePanelName with setText. It also fills lblPanelIdValue with QString::fromLatin1 of the panel id, or "XXXX" when the id is empty. Neither value is cleaned, so control characters and glyphs the font lacks reach the widgets as they are. The shared drawable-text helper already replaces these with blanks for a given font. The other pages are being moved to it, so this tab should use it too.

For the label, calling DrawableText with lblPanelIdValue->font() is enough, because the label is display-only. The name box is editable, so cleaning its text directly would make any later save write the blanks back. ShowDrawableText shows the cleaned text while keeping the original as the box's value until the user edits it. Whatever reads ePanelName when saving probably still uses text() and needs a look, so that it switches to TextAsKept. The "XXXX" placeholder stays as it is.

A test should load a panel whose name contains a control character and check three things: the box shows a blank in its place, an unedited save keeps the original name, and an edited save keeps the text as typed. It should also check that an id containing a character the font cannot draw shows as a blank.